The report preview still has two rough edges. Its page-navigation arrows only have tooltips. A screen reader announces them by their bare symbols, or by nothing, rather than by "Primeira página", "Página anterior", "Próxima página" and "Última página". Saving a report as PDF or spreadsheet also opens Qt's stock save dialog, not the program's own file dialog, which other screens are moving to. Both should behave like the rest of the program. Every control a user acts on should speak its purpose. Every file choice should go through the same dialog, with the same language and list presentation, and should still ask before overwriting.

Right now `TReportPreview` gives `btnPrimeira`, `btnAnterior`, `btnProxima` and `btnUltima` a tooltip with `setToolTip` and nothing more. Their captions are probably arrow signs, so the accessibility tree names them by punctuation. The accessibility test is being tightened. Buttons, gauges, lists and similar controls may no longer be announced by text with no letter or digit in it. When a button's caption is only signs, the test expects its spoken name to equal its tooltip. A tooltip alone fails that check. I will use the shared `SetButtonHint` from `platform/ui/ControlName.h`, the same call the bimonthly screen now uses for its "..." buttons. It probably sets the tooltip and the accessible name together, so the two can't drift apart. Calling `setAccessibleName` by hand next to each tooltip would work too, but it would duplicate the text and diverge from the other screens.

`askFile` calls `QFileDialog::getSaveFileName` directly. Other screens now route file choices through `ExecuteFileDialog` with a `TFileDialogRequest`. That is where the program's dialog look is centralised: Portuguese labels, and a file list the tests read column by column. I'll fill in a request with `TFileDialogKind::Save` and pass the caption, filter and sanitised base name through as before. The static Qt call confirmed overwrites by default, so I set `ConfirmOverwrite` explicitly to avoid losing that behaviour. The suffix handling after the dialog stays as it is. `QFileDialog` is no longer used here, so its include goes and `FileDialog.h` and `ControlName.h` come in.

A test should check that the preview's four arrow buttons have accessible names containing letters that match their tooltips. It should also check that saving opens the shared dialog in save mode with the suggested name and overwrite confirmation enabled. It's probably worth looking at whether the other preview buttons have captions made only of signs.